A model file whose path came from the host, such as one given on the command line or a recovery file in its folder, cannot be opened when the path is 80 characters or longer. The program's name limit, meant for names typed at the prompt, applies to these too. Deep folders are common, so recovered work can end up in a file the program cannot open.

Host-supplied names should open at whatever length the system allows. Short ones should behave exactly as before: extension added, case matched, devices recognised. Typed names keep their limit.

Separately, if the process is killed in the middle of an atomic save, it should not leave the temporary file behind.

Right now session_load puts the converted path into work_text and calls text_open_file. That routes it through file_open, which refuses long names. file_open_host already takes a host path of any length, keeps the last 79 bytes as the handle's name, and rejects anything but ACCESS_CREATE_NEW or ACCESS_CREATE_TRUNCATE. I'll let it take ACCESS_EXISTING as well, opening the file for reading as a plain disk handle.

On top of that I'll add a function for host names. It adds the default extension as add_extension does, keeping the name unchanged if that fails. A result under FILE_NAME_BYTES goes to file_open unchanged, so case matching, devices like NUL and names such as "model" becoming "model.QV" keep working. Anything longer goes through host_path to file_open_host, and a long name containing a NUL byte is rejected as invalid. Sending every name through file_open_host would lose the device and case behaviour for short names, so the two routes stay. session_load then calls the new function.

For recovery I need a header hook that removes in-flight temporaries from a signal handler. It has to be async-signal-safe, and it just forwards to replace_remove_temporaries_now. The model writer also gains a create-new variant.

A test should pin down several cases. A path over 250 bytes opens and reads. Its stored name is the path's tail. The same path through the typed route still fails with FILE_ERR_INVALID_NAME. A missing long file reports FILE_ERR_NOT_FOUND. A short name gets its extension, and NUL still yields a Null handle.